The velkora-book command-line tool can create, fill, dump and check book files, but it has no way to bring in an old book. Users with existing .mdb books from the old program cannot move their data into a new book from the command line. I want an `import OLD.mdb NEW.mdb` command, honouring `--password`, that writes the new book and prints a one-line summary plus any notes. Old files are often damaged, so a bad file must not crash, hang or exhaust memory in the tool itself. It should fail with a clear message instead.

Right now main parses `--password` and any other flags into `rest`, then requires exactly two remaining arguments and dispatches create, sample, dump and check. The usage text lists only those four commands. Anything else, including a three-argument import, falls through to `usage()` and exits with 2. There is no path at all for reading an old Jet/Access book.

The data has to come from libmdb via a Jet reader, and that library can misbehave badly on damaged files. It can segfault, loop forever or allocate without bound. I don't want that happening inside the process that is writing the new book. So I plan to run the reader as a child process. The same binary gets a hidden `read-jet PATH` command that calls `readJetFile`, writes the resulting stream to stdout, and returns 1 if the fwrite or fflush falls short. Before reading, it sets RLIMIT_AS to 6 GiB (`rlim_t(6) << 30`), so runaway allocation kills only the child. The parent passes `QCoreApplication::applicationFilePath()` to `importBook` so it can start that child. I keep `read-jet` out of the usage text because people aren't meant to call it. The crash and hang handling, meaning timeouts and reporting a dead child, probably lives in the import module and still needs a look there.

The `import` branch calls `importBook` and prints each note through `fail` with a "note: " prefix, which goes to stderr. The `summaryLine` goes to stdout and the exit code is 0. A `DatabaseError` or any `std::exception` becomes a message on stderr and exit code 2. Both checks run before the generic two-argument check, so the other commands behave as before.

For tests, the `VELKORA_IMPORT_READER_HOOK` environment variable lets the child raise SIGSEGV ("crash") or block forever in `pause()` ("hang"). That simulates a bad file without needing one. Tests should confirm that import reports an error and returns 2 in both cases rather than crashing or hanging. They should also check that a good file produces the summary line and a usable new book, and that the usage text mentions import.